In the rich-text font dialog, keyboard users run into two problems. Tab goes through the parts of Qt's font choice in an odd order. It reaches the writing-system box out of step with the effects above it, and it does not move cleanly on to the colour choice below. Also, under Qt's German translation two captions share one access key: "&Größe" and "Durch&gestrichen" both answer to Alt+G, so one of them cannot be reached directly. Tab should follow the on-screen order, and every access key in the window should be unique, in German too.

The constructor of TqkRichFontDialog embeds a QFontDialog (m_fonts), puts a row with the colour choice (m_colors) under it, and then the button box. It never sets a tab order, so the focus chain is whatever Qt's font dialog builds internally plus the order the widgets were added. Captions come straight from Qt's translation. The German one marks "&Größe" and "Durch&gestrichen", so Alt+G points at two controls.

For the tab order, I set the sequence after building the layout. It goes from the last effects check box to the writing-system combo, then to the sample line edit, then to the colour widget. I find these by type: the first QComboBox, the last QCheckBox, and the QLineEdit with the object name qt_fontDialog_sampleEdit. These are Qt internals, so if any of them is missing I leave the order alone rather than half-rewire it. I'm assuming the font dialog has only one combo box (the writing system) and that its check boxes come in screen order. Both need a look against the Qt version in use.

For the access keys I could ship a corrected translation, but that fixes one language and one Qt release. Instead I walk the window's widgets once, after everything exists. Buttons count, and labels count only when they have a buddy, since a label without one has no working mnemonic. The first caption to use a key keeps it, compared in lower case. A later caption that clashes loses its ampersand and takes the first letter of its own text that is still free. This relies on findChildren returning children in creation order, which makes "later" well defined. Captions without an ampersand, or with one as the last character, are skipped. If no letter is free, the caption ends up with no access key at all. That is better than a clash.

A test should load Qt's German translator, open the font dialog, and check that the collected access keys of its controls contain no duplicates. It should also tab from the effects and confirm that focus reaches the writing system, then the sample, then the colour choice.